Round-tripping ENSDF data loses the column-9 numbering of normalization cards. Two cases go wrong. An N card numbered differently from its parent's P card, such as a blank N under P1, comes back with the parent's number. A PN card that carries its own number is always written back with a blank. The converter should keep these numbers as they were read, so that rewritten files match their source.

Today writeParents passes the parent's own number to writeNormalization and numbers the N comments with it. writeProductionNormalization always builds the PN card with a blank in column 9. The builder now keeps the N card's column 9 under kKeptNormalizationNumber when it differs from the parent's column 9. It also keeps the PN card's non-blank column 9 under kKeptParentNumber in the header's kept fields. On the writing side I read these back. For the N card, if the kept value is one character, I use it in place of the parent number. For the PN card, if a one-character value is kept, it replaces the blank.

A value that is not one character is ignored, and the old behaviour stays. I number the N comments only when the normalization number still equals the parent number. When it differs, I am unsure which numbering those comments should get, so I leave them unnumbered rather than guess; this needs a look. putKeptFields also has to skip the new name, so that it is not written out as a quantity. A test should round-trip three cases: a P1 with a blank N, a numbered PN, and an ordinary matching P/N pair that stays unchanged.